The title box on the form has a 16-character limit, but it counts the wrong thing. An emoji or other symbol outside the basic range seems to use up two places, so a title that shows as 16 characters may be cut short. The box also takes invisible control characters such as tabs and direction overrides when they are typed or committed through an input method. These then end up in the stored title and in the window caption. The limit should count characters as the user sees them, and control characters should never reach the title.

Today the limits on these boxes rest on QLineEdit's maxLength: 20 for Text3, 16 for Text5, and 3 for Text1, Text2 and Text4. maxLength counts UTF-16 code units, not visible characters. Fifteen letters plus an emoji fill 17 units, so the title box probably cuts or refuses them even though the user sees only 16 characters. Nothing filters control characters either. A tab or a U+202E override committed through an input method goes straight into Text5.Text, and from there the Command6 button puts it into the window title.

maxLength cannot be made to count graphemes or to remove characters, so I am putting a validator, CharacterLimit, on the title box. Its validate drops control characters, including C0 and C1 controls, line and paragraph separators, and bidi marks, embeddings and isolates. It moves the cursor back once for each character it drops in front of it. It then counts grapheme clusters with QTextBoundaryFinder and returns Invalid once the count passes the limit. Because it removes characters instead of rejecting the whole input, a commit that contains a tab still keeps the visible text around it. I still need to check that wherever the validator is attached, any leftover maxLength on Text5 is removed or set high enough that it cannot cut the text first.

The design test reads limits through a helper. It uses the validator's limit when a box has a CharacterLimit and falls back to maxLength otherwise, so the same 20, 16 and 3 checks still hold whichever way each box enforces its limit. A new test commits "三年\t二班" followed by U+202E and expects "三年二班" to be stored. It then commits fifteen 'a's and an emoji, presses B as a seventeenth character, and expects the text to stay as it was. Finally it clicks Command6 and expects the window title to read that text followed by " - Kulbo".